The recorder simulator answers a LIVE_REQ with the channel info message, but it never streams any live video after that. This makes it useless for testing a client's video path. It should be able to send live video per channel from LIVE_REQ until LIVE_STOP. It should also be configurable from the command line with `--video`, `--fps`, `--channel-fps`, `--size`, `--channel-size`, `--gop` and `--video-loss`. Picture sizes must be limited to the ones real recorders send.

Today, of live video, SimConfig only knows live_mask and answer_live_req. The live-request handler computes liveAnswerMask and sends LIVE_CHANNEL_INFO, and nothing else follows. To stream, the config needs to carry per-channel video parameters. I'm adding a VideoSettings struct and putting it in SimConfig as a `video` member. It has an enabled flag (off by default, so existing behaviour is unchanged), an array of kVideoChannels = 16 picture sizes, and an array of frames per second, each from 1 to kMaxFramesPerSecond = 30, defaulting to 25. It also has a key_interval, where 1 makes every frame a key frame. Arrays fit better than a single value because both the per-channel and the all-channel options have to land somewhere. The all-channel option fills the array and the channel option overwrites one slot, so a later per-channel option wins.

A constexpr helper builds the filled fps default. PictureSize defaults to 352×288 and gets a defaulted operator== so tests can compare sizes. isRecorderPictureSize is declared here so the parser can reject any other size, such as 720x288 or 640x480.

Tests should cover out-of-range fps (0 and 31), channel 16, and a gop of 0. They should also check that video loss lands in the upper half of live_mask and that loss channels are announced but not streamed.